A rich text document keeps a full copy of its character format in every run. When formatting changes every few characters, a long text carries one format copy per run, font name string included. Every undo snapshot copies all of them again, so memory use and copy cost grow with the number of runs rather than with the number of distinct formats. Each distinct format should be stored once per document and shared by the runs that use it. Editing behaviour must stay exactly the same. Changing the format of one run, and undoing that change, must affect that run only.

Today each `Run` in `RichDocument` holds a `CharFormat` by value, next to its `end` position. `appendChar`, `appendText`, `insert` and `mid` copy the format into every run they create. `changeFormat` edits `m_runs[i].format` in place through a reference, compares it to a saved copy to set `changed`, and then uses a small trick. When a run's new font name equals the previous run's, it assigns the previous run's name so that the two `QString`s share storage. That keeps the name strings shared in one narrow case, but the rest of the format is still duplicated per run. The trick also only works between neighbours inside one `changeFormat` call.

I want a per-document table of distinct formats, `m_formats`, with a hash map `m_formatIndexes` from format to its position. `Run::format` becomes a `qint32` index into that table. I need a hash for `CharFormat`, so the header gets a `CharFormatHash` built on `qHashMulti` over every field that `operator==` compares. It should cover all of them, or unequal formats that differ only in a left-out field would land in the same bucket. Two helpers do the work. `formatIndex` interns a format with `try_emplace` and appends it to the vector only when it is new. `formatOf` reads a run's format back.

I choose indexes over shared pointers because a `Run` then stays a plain pair of integers. Copying a document for undo becomes a copy of a vector of small structs plus the table of distinct formats and its hash map. A shared pointer per run would add reference counting on every copy. The bigger risk with any sharing is writing through a shared entry, which would change every run using that format. So `changeFormat` can no longer take a reference into the run. It copies `formatOf(run)`, applies `change`, skips the run if the result equals what it had, and otherwise sets `changed` and stores `formatIndex(format)`. With that, the font-name sharing trick becomes unnecessary.

Indexes are local to one document, which matters wherever runs cross documents. In `insert`, the fragment's runs carry indexes into the fragment's table, so each one has to be re-interned here through `fragment.formatOf(run)`. In `mid`, the new part builds its own table through `part.formatIndex`. Everything that reads a format goes through `formatOf`: `formatAt`, `formattedText`, and the appends that try to extend the last run. `mergeRuns` compares through `formatOf` too. Within one document equal formats share an index, so comparing indexes would give the same answer, but comparing formats keeps the intent plain. I do not remove entries when runs stop using them. The table can hold stale formats until the document is rebuilt, which seems acceptable because it stays bounded by the distinct formats ever used. `sizePt` is a double, so the hash and `==` must agree for odd values; that probably needs a look if negative zero or NaN can reach a format.

On the layout side, `FlatText` is being changed in the same spirit to intern formats with their font selection. That is separate and does not depend on this table.

The test should load text where one format appears in several separated runs, such as bold, plain, bold, plain, bold. It should give italic to the middle bold run and change the font of the last bold run. Then it should check that only those runs changed and that the first bold run is untouched. After two undos, every run should match the loaded state exactly. That pins down that editing a shared format never leaks across runs and that undo snapshots still restore correctly.